The speech module only speaks during a game started with --speak. Nothing is said while the player moves through the chooser's items before a game. After a game with speech, a later game in the same run without --speak still talks. Wanted: the chooser can say the phrase of each lit item in its own language. Speech should also stop cleanly when the next game does not ask for it.

Right now speak_setup sets speaking, the version and its language, and reserves SPEECH_CHANNEL, all in one step. The clip cache is keyed by clip name alone and always loads through speak_version and speak_language. Nothing turns speaking off again. Also, last_note carries over from an earlier game. So the chooser cannot use speech at all, since its language may differ and it has no game version. And a second game without --speak keeps speaking. I split the channel reservation into reserve_speech_channel so speak_choices can reserve it alone. I add speak_stop to clear speaking and last_note. clip now takes version and language explicitly and caches under all three, so the same name in two languages won't collide.

speak_pump must run when either mode is on. speak_lit still needs writing. It should cut off the previous item's phrase and do nothing unless choices_speaking is set. Tests should check that items get their own language's clips, that a new lit item interrupts the old one, and that the game is silent after speak_stop.